The same position guess (mobility with corners counted twice, corner stability, room beside the opponent's discs, weighted 16/16/4) is written out twice: once in the solver's move-ordering guess and once in the game generator's move picker. The two copies can drift apart. There should be one shared definition that both use, so any future tuning applies to both at once.

Today, `State::Guess` in the endgame solver adds 16 times mobility (corners counting twice), 16 times the `CornerStability` difference and 4 times the `PotentialMoves` count to the pattern guess. `PickMove` in the generator computes the same terms for the opponent after each move and negates them. It writes the room term as `PotentialMoves(us, ...)`, seen from the opponent, which works out the same. I want one inline helper in the endgame namespace, next to `PotentialMoves`, that takes own, opp and the side's legal moves and returns the weighted sum. Passing moves in, rather than computing them inside, lets `Guess` reuse the moves it already has.

`PickMove` then becomes the negated helper, called with `them`, `us` and `LegalMoves(them, us)`, plus the same `rng() % 8` noise. `Guess` becomes the pattern guess plus the helper. Both comments need rewording to refer to the mobility guess. A test should pin down that both callers give the same values as before, including the sign and which side is passed as own.